The practice window («Повторение») ignores the teacher's assignment in the class folder. While an assignment is in force, a session should aim at the assignment's facts and should show the teacher's words above the problem, so the pupil knows why those facts come up. The window should also read each new problem aloud.

Today PracticeWindow reads only the pupil's practice history. The targets come from that history alone, and the progress label shows just the example count and the learned count. To follow the teacher, the read for the window has to include the class folder's assignment as well as the history. The plan should then be steered by it. Since practicePlan gets the assignment as a defaulted argument, other callers keep working. In the header I only need a forward declaration of ReadAloud, a ReadAloud pointer member, and m_assignmentWords. That member holds the words, such as «Задание учителя: ×7», for as long as the assignment holds on the day in question. When nothing holds, it is empty, and the progress line should then probably stay as it is now.

The label gets taller so the words fit on their own line above the count. ReadAloud should speak the problem when a session begins and after each Checked, Right or Retyped step that does not end the session. The test should pin down three things for a pupil who missed 7 x 8 and 6 x 7, with an assignment of ×7: the first problem is "6 x 7 =", the progress text is "Задание учителя: ×7\nПример 1   Выучено: 0 из 4", and no message boxes appear.